Finding neighbours among similar pictures starts its extra threads by hand, so when the system refuses a new thread the whole search fails. It should carry on with fewer threads, or none, and still give the same neighbour lists. Thread start-up should be handled alike in every job.

Right now neighboursOf sizes found to WorkerThreadCount(0) and starts threads − 1 std::jthreads. Each one calls search.work on its own slot, and the calling thread takes found[0]. If one emplace_back throws std::system_error, the jthreads already started are joined as the vector unwinds. The error still escapes and ends the whole similarity search, even though one thread could finish the job alone. The defect tester, the identical-class workers and the editor's background run all handle this differently, so I'm putting thread start-up into a shared helper in base/threads. I'm also moving the ordered work-ahead header there.

Here I'll call the helper's RunOnWorkers(threads, fn) with the slot index, so the index-to-slot mapping stays the same. This only gives the same answer if search.work pulls from shared state until nothing is left, which is probably true given the atomic tooMany flag. Slots for workers that never start stay empty, and the merge into neighbours must accept that. I still need to check how RunOnWorkers behaves when a start fails. A test should check that the neighbour lists and the tooMany result are the same with one thread and with many.